At startup, the program is slow to put its icon in the notification area. Some of that delay comes from work that has nothing to do with the icon. The hidden header text for the viewing-history page is built in the constructor, before the icon is added. Laying out that text is the program's first use of fonts, and that takes noticeable time. The icon should appear as soon as possible, and this font-bound setup should wait until the icon is on screen, together with the rest of the deferred loading.

Right now the FormTray constructor creates the hidden TextHead plain-text editor and fills it with historyPageHeader(). This happens before Form_Load calls HookTrayWindow and waits for the icon. Setting that text is the first time anything lays out text, so the font machinery starts up right then and holds back the tray icon. Form_Load already defers the browsers: loadBrowsers runs on SysTray::iconShown, or at once when no icon was added. It is guarded by `if (Web || exiting_) return;` so it runs once, and showMainWindow and LoadMe_Click call it to make sure the browsers exist before they are used.

The simplest fix is to move the TextHead setup into that deferred, run-once path and build it just before Web is created. Once the path does more than make browsers, the name loadBrowsers is misleading. I'll rename it finishLoad and update the connect in Form_Load and the callers in showMainWindow and LoadMe_Click. I could give TextHead a separate deferred slot or a singleShot timer, but that means a second guard and a second ordering to get right. The existing guard already covers the case where the user opens the main window or picks the menu entry before the icon shows, because those calls force the whole load.

The risk is anything that reads TextHead before finishLoad has run. Before this change it was always valid after construction, and afterwards it stays null until then. I still need to check every use of TextHead, the history page writer in particular, to confirm that each one goes through a path that has called finishLoad first, or that it tolerates null. The member should probably start as nullptr in the header. The exiting_ early return also means TextHead may never be created on a fast exit, so shutdown code must not assume it exists. A test should check that TextHead is absent after construction, exists with the header text after finishLoad, and is not created twice when finishLoad runs again.